The privileged runner's refusal of the user's home folder works out "home" on its own terms, separately from the rest of the app. It should recognise home exactly as the app's shared path logic does, so the two checks cannot quietly disagree.

Today `privilegedPathRefusal` reads `QDir::homePath()`. It refuses a path equal to either that path's `QDir::cleanPath` form or its `canonicalFilePath`. Other places, such as `ProtectedFolderMatcher` with its own stored `prefix`, carry their own path logic. A tidy-up of home handling in one spot would then not reach the refusal. I'd rather call the shared `AppPaths::homeFolder()` and compare `path` against it directly. That drops the `QDir` include here. This assumes the helper already returns a cleaned path, which I still need to confirm. The canonical comparison stays, so a home reached through a symlink is still refused.

In the same pass, the matcher drops its cached `prefix` and calls a shared `covers` for subfolder matching. Tests should pin down three things. Home is refused in both its plain and canonical forms. A subfolder of home is not refused by this check. `covers` treats "/" correctly and does not match sibling names that merely share a prefix.